Today any command-line argument that is of no use still becomes the data folder: an unknown option, an option missing its value, or a path that isn't a folder. A bad --scale value is quietly adjusted or dropped. Arguments of no use should never replace a real data folder, and options should work before or after the folder. Each warning should say what is used instead.

Right now parse_command_line warns through data_folder_warning, but the argument is still stored in data_folder. The comment in command_line says so outright. So a trailing "--scale" with no value becomes the data folder "--scale", and in "a --interp b" the last stray word, "b", wins. Any mistake typed after the real folder makes the program lose that folder. A --scale of 0 or -3 is accepted without a word. I want data_folder to be set only from an argument that is a folder on disk. If more than one folder is named, the last one wins and a warning says which folder was dropped. Unknown options and non-folders get their own warnings and otherwise drop out.

For --scale and --aspect, the hard case is a forgotten value with the folder right after it. If the next argument starts with "--", or is a folder that doesn't read as a value for that option, I treat the value as missing and leave the folder for data_folder. A --scale value that is not a whole number from 1 to 6 gets a warning. Out-of-range values are clamped, and a value with a number in front, like "2x", uses that number. A result of 0 keeps the setting. An --aspect value that names no shape keeps the setting. Only arguments that could name the folder are checked on disk. The header comments, the help summary and both test tables need updating. The tests should pin down the exact warning text and order, and that the folder survives whether it comes before or after the options.